A brigade ordered to attack (or given any other marching order) that never actually moves during the day is still charged fatigue and straggling as if it had marched. It should wear out and lose men no more than a brigade that holds. That way, standing in place under an order is not penalised as a march.

Today `moraleFatigueAndMen` picks the row of the fatigue and straggler tables from the order type. It substitutes `OrderHold` only when the brigade carries `BrigadeHaltedFromExhaustion`. So a brigade attacking where it stands, or one whose march never began, takes the full march cost. The real question is whether the brigade moved at all that day. I plan to have the hourly march set a bit on `Brigade::state` whenever the brigade steps. The daily pass then treats "halted or did not march" as standing. I am not inferring this from position changes or movement state at day's end, because a brigade can move and come back, or be at rest at the end of a day in which it marched.

The bit has to be cleared after each brigade's daily pass so the next day starts afresh. It must also stay out of the saved state, which I still need to confirm. Tests need updating. Existing marching cases must set the bit, or they will all start reading as holds. I will add cases where an attacking brigade that did not march gets the hold fatigue, and where no men fall out. I will also check that the bit is cleared after `dailyPass`.